The master-data windows find their data access through a global slot that something has to fill in, and in the running program the windows are registered before the data module exists. The test club mirrors this awkwardly: it rebuilds the whole access by hand over a second forwarding object, needs a scope helper to plug itself in, and its host keeps a copy of message handling and a by-name menu rule. I want the access handed to the windows at registration, the same way in the program and in tests, and the test helpers cut down to what is still needed.

Today the test club derives from Datenzugang and forwards nearly every call by hand. datenbank, session and datenordner answer directly, while tabelle, anzahlDatensaetze, AnzahlMitWert and FunktionsName go through a ModulZugang that oeffnen() builds over the database and the data module. Before oeffnen() those calls fall back to nullptr, -1, 0 or an empty string. ZugangScope plugs the club into the global slot with setDatenzugang for the length of a scope. The Host gathers meldung, bestaetigung and fehler texts, answers fehlerFrageJaNein with false and ordnerWaehlen with nothing, and in menuepunktFreigeben it looks up a QObject window and enables a menu entry by its name.

The root problem is that the program's ModulZugang holds a reference to a data module, but the module is made during start-up after the windows are registered. So the access cannot exist yet when the windows need it, and a global slot fills that gap. My plan is to let a shared base, DatenmodulZugang, implement the table-level calls once on top of a protected datenmodul() that may return null. The program's ModulZugang then only holds the Programm and asks it for the database and the module at every call. The test club does the same with module_.get(), which returns null before oeffnen(). That keeps the old "no data sets yet" case, though I still need to check that the base gives the same fallbacks the hand-written forwards gave, and that it covers session.

I could keep the global slot and just set it earlier, but then every test still has to remember the scope, and the search dialogs stay process-wide singletons that tests must end by hand. Passing the access to registrieren makes the dependency explicit. It also lets the one set of search dialogs take the access and live as long as the registry. So ZugangScope goes away, along with the second unique_ptr and its ordered reset in the destructor, and the destructor only resets the module.

The host changes with the DataModuleHost interface. The message methods leave the host, and TDBTools is now made without it. The menu rule becomes tabelleGefuellt(code, hatDatensaetze), so the module tells a window whether its table has records and the window decides which menu entries that enables. The test host therefore keeps fenster as a lookup of shell::ChildWindow* rather than QObject*, and forwards to the window's own tabelleGefuellt. The header only needs a forward declaration of shell::ChildWindow, the source includes child_window.h, and the old menue_freigabe and Qt includes go. Any test that read texte will need another way to observe messages, and I still need to find those tests.

Elsewhere, every test that used ZugangScope must hand the club to registrieren instead. Callers of the free search-dialog functions and of suchdialogeFreigeben must move to the Suchdialoge object. The program must build ModulZugang from the Programm.

Tests should pin down a few things. Before oeffnen() the club reports no data sets, and after it the tables are reachable through the same access object with no re-plugging. When a table is filled or emptied, the window for that code gets tabelleGefuellt with the right flag, and a code with no window is ignored. After zweiterOrdner the windows still reach the tables through the access, because it fetches the module fresh on each call.